When an automatic settings search runs for a display other than the default table, the printed command that should reproduce its result leaves the display out, in both the text and the JSON report. Anyone who reruns that command gets a conversion for the table display, not the one that was searched. Displays are also becoming records with their own names rather than a fixed list, and the conversion itself now depends on the display. The reports should name the display from those records, and the reproducing command should carry `--display` whenever the display is not the table.

Today this reporting code writes the display name by calling `quality::display_name(options.display)` and wrapping the result in `std::string`. It does this in the text figures line, the text search summary, and the JSON report. `options.display` is an enumerated value there. `reproducing_command` takes the settings, the optional config path and the file. It writes the program name, then `--config` when a config is given, then the non-default setting fields. It never mentions the display. So a search run with, say, the tms9918 display prints a command that silently goes back to the table when it is run again.

The need has grown because the display is moving into the conversion itself. In the other pieces, `convert_file`, `convert`, `convert_bmp` and `convert_cropped` all take a display. `displayed_picture` and `measure_conversion` lose their display argument, and the search passes `options.display` to every conversion. The display is now a value that has a `name`, with `table_display()` as the default and `find_display("tms9918")` to look one up. A reproducing command that leaves out the display is therefore not just describing the result badly. It reproduces a different conversion.

Here, I swap every `display_name(...)` call for `options.display.name`. I also give `reproducing_command` a fourth parameter, the display name as a string. I choose a string over the whole display record because the function only ever writes a name into a command line. That keeps its signature free of the display type and easy to call from tests. When the name differs from `table_display().name`, it adds ` --display ` and the shell-quoted name right after the config part and before the setting fields. I pass the name through `shell_quote` just as the config path is, so an odd name cannot break the command. I leave the flag out for the table display on purpose. That is the default, so the flag would add nothing, and commands for the usual case stay the same as now. This mirrors how the setting fields are listed only when they are not default.

There are a few edge cases. A config file that itself names a display could, in principle, disagree with the command-line flag. Putting `--display` after `--config` seems like the right order if later flags override the file, but I still need to check how the option parser settles that. The comparison is by name only. That is fine as long as display names are unique, which `find_display` looking them up by name suggests. The JSON `command` field and the text line both go through the same function, so they stay consistent.

Other work follows from this. The declaration of `reproducing_command` in its header needs the new parameter, and any other callers have to pass a name. The option parsing that fills `options.display` probably has to turn `--display` into a display record rather than an enumerated value. The web session already reports `table_display().name`. Long concatenations here just get rewrapped to fit the line width.

A test should check several things. The reproducing command for a search on a non-table display contains `--display` followed by that name, placed after any `--config`. The command for the table display contains no `--display` at all. The `"display"` value in the text and JSON reports is the display's `name`. Ideally, running the printed command for a tms9918 search gives the same vram as the search left behind. That is the property users actually rely on.